When an array runs in a mode with no redundancy, such as striped or JBOD, the status page shows only the mode name. Users get no warning that losing one drive loses the data. The status page should show a short note under the mode saying so, and alarm mails should carry the same warning.

Right now StatusPageModel::Redraw sets view_.mode from ModeText(record[status_offset::kArrayMode]) and does nothing else with the mode. Nothing tells the user that a striped or JBOD array has no fault tolerance. That matters most when a drive alarm arrives. The engine's alarm mails have the same gap, so the mode test and its wording belong in one shared header, redundancy_note.h. Then the page and RaiseAlarmWithLines agree on which modes count, rather than each keeping its own copy of the mode values.

In Redraw I set view_.redundancyNote to kNoRedundancyNote when ModeWithoutRedundancy holds, and to an empty string otherwise. I set it on every redraw, not only when forced, so the note clears when the mode changes to a redundant one. The widget needs a new redundancyNoteLabel_ under the mode label, and that label should probably hide when the text is empty. A test should pin down that the note is set for each non-redundant mode, stays empty for redundant modes, and clears after a mode change.